When a converted file is saved, the check that the source is unchanged runs once before the write is committed. It also stats the source file on disk at that point. That stat is redundant, because the commit compares the source again just before the rename. The early check should only confirm that the bytes read are the whole source. The full on-disk comparison should still happen when the save is dropped because the target is the source itself.

Today TFileBytes::Unchanged does two jobs. It confirms that the bytes read are complete: access is Ok, the mapped file did not shrink, and the size matches unless the stat size is 0. It then stats the path and compares it with the state from Open. WriteToFile calls it before GuardSource, and the commit compares the source once more just before the rename, so the stat there is repeated work. I'll split out Complete for the completeness part and have Unchanged call Complete and then stat. Both get header comments saying what each promises.

WriteToFile then needs only Complete before GuardSource. There is one edge case. When the target is the source itself, the file is aborted, so no rename compares anything. In that branch I still call Unchanged and return stfSourceChanged if it fails. Tests should cover a shrunken mapped source and a source modified between reading and saving onto itself. Both should report stfSourceChanged.